The startup font warm-up thread resolves several specific fonts and shapes Japanese text in each. That holds up the first windows instead of helping them load. The background work should fill only Qt's shared font database, so window construction on the main thread no longer waits behind it.

Right now main starts warmUpFonts on a separate thread, passing a list of faces: the application font and several built from typeface() calls. For each face the thread measures a line of Japanese with QFontMetrics::horizontalAdvance. That builds font engines on the worker. Font engines are made per thread and under the font database's lock. So the worker's own engines are no use to the GUI thread, and while it makes them, the windows being built on the main thread are stuck behind the same lock. The only part that helps is filling the shared database through fontconfig.

I'm replacing the call with warmUpFontDatabase(), which takes no arguments and only calls QFontDatabase::families(). That also makes the Typefaces.h include and the Typeface using-declaration in main unnecessary. The old families().isEmpty() guard goes away because nothing is shaped anymore. The returned thread still needs to be joined before exit. The existing join is probably still there, but I should confirm it. It's hard to write a test for this; the realistic check is that startup doesn't deadlock and the windows' text still renders.